The listing parser cannot run on its own. It writes into the program-wide shared automation state, and it reads that same state back for lookups such as IsInFileList and GetFileType. Because of this, the parser, its tests and its benchmark all have to include and reset that global. A caller cannot parse an answer into a listing it owns, or keep two listings at once. Parsing and lookups should work on a listing the caller supplies, and the protocol code should no longer depend on the automation state.

Today ParseFileList picks the one-pass ReadPlainListing and falls back to ReadListingDocument. Both readers, and the lookups GetFileType and IsInFileList, get their arrays through Shared(): FileNames, FileTypes and FileAccess. The benchmark measures parsing and lookups, then checks Shared().FileNames.size() against 32767. The tests overwrite Shared() with a previous listing and call ResetShared() in teardown. The cause is simple: the arrays belong to a global, not to the parse.

I'll pass the listing in explicitly. ParseListing will take the answer and a Listing reference, and I'll add an overload that returns a fresh Listing. The readers and lookups will take the listing as a parameter. I considered keeping the global and only wrapping it, but then the parser would still depend on the automation header. I choose the fill-a-reference form for the main entry point because the tests rely on how a parse treats what was already in the arrays: left-over entries would show, and partial contents must remain after a failure. At 32768 entries the parse throws ListingError and leaves 32768 names, the last one empty. A by-reference call keeps those semantics observable.

The benchmark should build one Listing outside the loop, parse into it on every iteration, and look up against it. Its check then reads listing.FileNames directly. The tests need a static held listing to replace Shared(), and their own comparison struct has to be renamed because the new type takes the name Listing. Other users of Shared(), such as the CLI's connection handling, probably need their own home for that state; that still needs a look. The tests should keep pinning the previous-listing behaviour, the 32767 and 32768 bounds, and the rule that the plain reader matches the document reader.